The calibration panel (Frame6) and Frame5 currently cover the form's Save, Return and Stop buttons and the second build's options. While a panel's move or jog is running, the operator cannot reach Stop. The panels should cover only the frames beneath them. The layout tests should enforce this, so that Stop stays usable during a calibration move.

In the layout test, DocumentedPlacesAndNoCollisions skips an overlap check for any pair of top-level places when either one is Frame5 or Frame6. That covers every top-level control, so a panel lying on top of Save, Return, Stop or the check boxes passes without complaint. That exemption is how the current Frame6 rectangle, 6000 wide, gets past the test. I am narrowing Frame6 to 4800 wide so it ends left of those controls. The test must then allow the overlap only when both places are frames and one of them is a panel. The pair must still be top-level and not a mutually covering pair. Every other collision with a panel will fail the test, unless either place is in a caption.

A simpler option would be to list the exempt frames by name. Checking that both names start with "Frame" is more general and still catches buttons and checks. Frame5's rectangle probably needs the same check against the new rule. The Stop handler also has to clear the jog direction, so that a release after a program starts stops nothing. The test should pin down that no panel overlaps a non-frame control.